An interrupted Hearthvale installation is not always recovered correctly at the next start. Finishing a recorded commit can apply the config-custom.txt edits a second time if that start is itself cut short. A staging folder with no record is deleted even when it holds things the installer never puts there. A commit that removes an old file with several hard links is refused as unreadable. A fallback line containing a line break cannot be read back. A superseded folder stays listed under its staging name. Staging names are matched case-insensitively in one place and byte for byte in another. Each of these should work as intended.

Today the next start lists staging folders through a FileRef built from the mods path, then locks mods by path and opens it separately, so the folder it locks, the one it lists and the one it renames in are not tied together. The destructor also deletes the staging folder by its full path. I want all of this to go through the one open descriptor of mods. So stagingNames reads the open fd with fdopendir on a duplicate and sorts the names in byte order. StagedCommit keeps its bare name and deletes with DeleteFolderAt(m_mods, m_name). lockAndRecover opens mods first and calls alsoLock(open.fd). It also accepts a lock the caller already holds, and otherwise takes its own through an optional. The naming rule gets the same single treatment. hasStagingName compared QStrings case-insensitively, but stagingNames compared bytes exactly, so a name could be refused as a record entry and still be ignored at start. isStagingName on raw bytes becomes the only rule.

The edits are the real gap. configedits::apply runs after flushMods, and if that start is cut short the next start applies everything again. The fallback edit rewrites config-custom.txt, so a second run may not leave the same result. I considered making each edit detect its own result in the file. That fails because the player may edit the file too. Instead, before an edit's finished file replaces config-custom.txt, noteEdit writes "edited <n> <digest>" to a partial file, syncs it, and renames it over "edited". applyEdits reads that note. If the current config-custom.txt has the noted digest, the replacement happened and the run resumes at n+1; otherwise it resumes at n. A note it cannot parse, or an edit number above 2, means no edit is tried at all. Failing to write the note does not block the edit. This needs the other file to pass a before-replace callback through rewriteConfig and setFallbackLanguage, and to provide configDigest and an apply that takes the first edit and the callback. I also store the choices in m_choices from both record and readRecord, so recovery uses the recorded ones.

readRecord used to reject a fallback line containing a line break, but the line is stored as hex, so any byte survives. The round-trip check and the prefix check are enough.

eachItemOnce refused any inode that appears twice. That blocks an old file that is only being removed and is reachable under several hard-linked names. Each of those steps looks for the file under its own name, so I allow a repeat when every step involved is an old ordinary file with no fresh item. The onlyGoing set is cleared for an inode as soon as any other use of it shows up.

For a folder without a record, discarding blindly could delete things the installer never made. onlyOwnItems accepts only "new" and "old" as real folders and "commit.new", "edited" and "edited.new" as regular files, checked with fstatat without following links. It answers false on any stat error or when the listing fails partway. writeMark used to open with O_CREAT but no O_EXCL, so a named pipe under that name would make it wait. createNew adds O_EXCL and O_NONBLOCK, and writeMark treats EEXIST as the mark already being present.

supersede now renames a folder aside to ".hearthvale-superseded-" plus whatever followed the staging prefix. It does this only if fstatat shows a real folder owned by the effective uid. It tries up to 100 names on EEXIST, syncs mods once if anything was renamed, and falls back to the inner mark where renaming fails, such as on a mount point. The transaction test should check that the kept folder is gone, that its tree is unchanged under the new name, and that it is the only hidden item. Tests should also cover a cut between two edits, a note written before a replacement that did not happen, a no-record folder holding a foreign file, and hard-linked old files.